The radio screen entry in the main window sidebar opens only a generic placeholder page that shows just a title. It should open a real radio screen page, so users can reach that maintenance feature from the sidebar the same way they reach CAT, telemetry and digital pages.

In the test EveryPageSwitchesThroughTheSidebar, each AppPage is switched to and the shown widget is checked. Specific pages such as CATStudioPage and DigitalPage are checked with qobject_cast. Every other page falls through to the final branch, which expects a placeholder whose "emptyPageTitle" label matches title(page). AppPage::radioScreen currently lands in that branch. Once the main window builds a dedicated page for it, the placeholder expectation fails, so the test needs a branch for radioScreen that asserts the shown widget casts to RadioScreenPage. That means including maintenance/ui/radio_screen_page.h in the test.

The main window itself also has to change. It should construct RadioScreenPage for AppPage::radioScreen instead of the empty placeholder, and the build probably needs to link the maintenance UI into the window target. I'll check the main window's page factory to confirm nothing else maps to radioScreen. The test should pin down that clicking the sidebar entry shows a widget that casts to this type and not the fallback. Every other page should keep its current expectation.